Exporting stored files from an archive handles one file at a time, which is slow for large exports. I want an option to let the export overlap its work across threads. Its output must match a one-thread export exactly: the same files, the same contents, the same saved and bad counts, and the same point of stopping when the progress callback asks it to stop. The existing guarantees must also still hold when many files are in flight at once. An interrupted export leaves no temporaries behind, and a replacing export that dies before it names its files leaves every old file untouched.

Today SaveStoredFiles writes each entry through COutputFile, which creates a temporary, records it in a fixed table of pending slots, and later publishes it under its real name. The signal cleanup walks that table to unlink temporaries on interrupt. The table has only 16 slots, and Create records the temporary after it has already stored the handle and name, without checking the result. In one-thread use that hardly matters, because only a few temporaries are ever pending. An overlapped export is different: it keeps many files written but unnamed at the same moment. Once the table is full, a temporary would go unrecorded, and an interrupt would leave it on disk.

So I'll raise kSlotCount well beyond what an export keeps unnamed at once. Both Create and the relink path in Publish must treat a failed RecordPending as an error (EMFILE). Create unlinks its fresh temporary and closes the descriptor. Publish returns and lets Discard remove the name. Refusing is better than silently risking a leftover. Helper threads also need BlockInterruptSignals, so that interrupt, termination and hang-up land on the writing thread and not on a worker partway through its work. I could have grown the table dynamically, but the handler must not allocate, so a larger fixed table is the simpler choice.

Several cases need care. Versions of one ID can meet in the same export, so the overlapped path must resolve them in the same order the serial path does. Stopping must also match exactly: if the callback refuses after entry n, exactly n entries end up saved or bad, whether they were saved or rejected. Within what the progress callback can observe, publishing should still happen only after every file is written, so that a replacing export that dies at that point changes nothing.

For tests, I'll export All() twice over, with and without overlap, at several stop points (the full size, 1, 7 and 12). I'll compare every written file's content and the saved and bad counts, and assert that saved plus bad equals the stop point. A second test overwrites an earlier export with "old", then runs a replacing export in a child process that exits once done equals total, and checks that the folder is unchanged. The random-termination test should export 40 copies of All(), so that many temporaries wait unnamed at once and the slot handling is actually exercised.